The test CopiesPlayedBeforeDecodingStartOnceDecodedUnlessStopped is flaky on busy or slow machines. It waits for the early-played copies to start with a fixed number of pump iterations. When the low-priority decoder is starved, that budget runs out before decoding finishes and the test fails even though nothing is wrong. The test should tolerate a slow decoder and still fail clearly if playback never starts. It should also take less work to run.

Right now the test writes long.wav with TinyWav(8000 * 200) and loaded.wav with TinyWav(8000 * 300), so the decoder stays busy while the other sounds are played. It then loops up to 2000 times. Each pass calls KitPumpMessages and sleeps 5 ms, and the loop ends early once KitTestSoundCopiesPlaying(played) plus KitTestSoundCopiesPlaying(last) reaches 2. That cap is nominally about ten seconds. Since the pump work adds to each pass, the real time isn't predictable. The decoder runs at low priority, so on a loaded machine getting through those large files can take longer than the loop allows, and the assertions that follow then fail.

I'll bound the wait by wall-clock time instead of an iteration count. I'll use a steady_clock deadline 60 seconds out, keeping the same exit condition and the same 5 ms sleep. This makes the limit purely a guard against a hang rather than a guess about speed. A comment will say so, so nobody tightens it back. I'll also shrink the files to 8000 * 50 and 8000 * 100 samples. loaded.wav stays larger than long.wav, and both stay much larger than stopped.wav and last.wav. The decoder should still be occupied while stopped is played and stopped, and while last is played. That ordering is what the test depends on, so it's worth confirming the smaller sizes still keep the decoder busy long enough. The later expectations, that stopped never plays and played and last both do, remain what the test pins down. The test probably needs <chrono> included if it isn't already.